Component event callbacks such as OnChange, OnChanging and OnEnterValue are each fired by hand-written "if assigned, call it" checks scattered across the knob, edit, paint-box, bitmap, mouse-tracker and plugin code. Every event should fire through one shared framework path. That way an unassigned handler is handled the same way everywhere, and the rule for dispatching events lives in one place instead of dozens.

Right now TKnob::Change, TKnob::MouseMove, TOvEdit::DoExit and TOvEdit::KeyPress each test the std::function-style member and then call it with this. Sibling units repeat the same pattern for other events: OnTracking, OnGDIOverlay, OnTrapKey with two integers, and OnMouseDown with five arguments. I want a single variadic helper in fw that takes the handler and forwards the arguments, probably skipping the call when the handler is empty. I could wrap each event type in its own method, but that multiplies code. Leaving the inline checks means any future dispatch policy has to be edited everywhere. The helper has to handle zero-argument handlers such as OnPlugInit and multi-argument ones.

Some calls stay as they are. ChangeLink is an internal link, not a published event. OnTabKey is guarded by the extra Key == '\t' condition, so folding it in would change its logic. Call order must not move. OnChanging still fires before ChangeLink, and OnEnterValue still fires before the inherited TEdit::DoExit. Tests should check three things: an assigned handler runs exactly once with the right arguments, an unassigned one is silently skipped, and the relative order against ChangeLink and the inherited calls is unchanged.